A background refresh shows nothing until the whole result has been read, so a list over a large table stays empty or stale for the full read. I want the first screen of rows to be available as soon as it has been read, while the rest is still loading. Those rows should be properly typed, and they must be clearly distinguishable from a finished result.

At present `Query::Read` steps through the whole statement and then types the computed columns, those still `ftUnknown`, from every value. It picks wide string with the widest UTF‑8 length, else float, else integer, and converts integers to floats in float columns. `BackgroundRead::Take` returns nothing while `running_` is set, so the caller waits for the end. I'll pull the typing loop into a static `TypeComputed(fields, rows)` so it can run on a partial copy as well as on the full result. `Read` takes `firstRows` and a callback. Once row `firstRows` has been stored, it copies the fields and the rows so far, types the copy, and hands it over as a `ReadResult` with the new `complete` flag false. The full read carries on untouched, and its final typing still sees every row.

A copy, and not a shared view, keeps the worker free to keep appending. The drawback is that the first screen's string sizes can be narrower than the final ones. In `BackgroundRead::Run` the callback stores the partial outcome under the mutex and calls `ready`, and `Take` no longer refuses while running. If a result has fewer rows than `firstRows`, no callback happens. A test should read four rows with `firstRows` 2 and check that there is one callback with `complete` false, 2 rows and the narrower computed size, and that the final result is complete with the wider size.